The parameterised tests for the screen's row unlocking and screen modes show up in test output as bare indices under prefixes such as Rows/UnlockMarks and Modes/ScreenModes. A failure like "UnlockMarks.X/6" tells nobody which case broke without counting through the table. PutMarks already has readable case names but still carries its own Puts/ prefix. Every case should get a short, descriptive name, and each suite should be reported under its fixture name alone. That makes failures readable and lets one gtest filter select a whole suite, the same way across the project's test files.

Today UnlockCase holds only first_row, last_row and the expected marked text, and ModeCase holds the six mode fields and opens. Neither has a name, and their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest labels the cases 0 through 9. PutCase already carries a name, and its instantiation turns it into a string with an inline lambda. All three instantiations use an invented prefix: Rows, Puts or Modes. That prefix becomes part of the reported suite name, so a filter on the fixture name alone does not match the cases.

For the two unnamed tables I am adding a const char* name as the first member of each struct and giving every case a hand-written name. I put it first so the brace-initialised cases read as a name followed by the data. Names built from the fields, as some other tables in the project do, do not suit these two. Several UnlockCase rows use -1, int_min and int_max, and gtest names allow only letters, digits and underscores, so a minus sign or those huge numbers cannot appear as they are. A ModeCase name built from six integers would also be long and would hide the point of each case. Names like "first_after_last", "negative_refresh" or "a_flag_set" say why the case exists.

To turn the name into a test name I am using the shared generator the other test files are moving to, pulled in through tests/support/case_name.h, instead of copying the lambda yet again. PutMarks' own lambda goes away in favour of the same helper, so all named tables in the project produce names the same way. I am dropping the prefix to an empty first argument, which gtest accepts. The reported names then become things like UnlockMarks.<test>/rows_10_to_20, and one filter on the fixture name reaches every case.

Each name has to be unique within its suite and a valid gtest identifier, because gtest rejects duplicate or malformed names when it registers the tests, before anything runs. I am keeping them lowercase with underscores and avoiding leading digits, which is why two become "size_240_by_160_depth_32" and "size_640_by_480" rather than starting with the number. The expected values stay as they are: "0..159", "none" and so on for unlocking, and the true/false opens flags for the modes. Only a label is added, so what each test checks does not change.

Adding a leading member changes the aggregate layout. Any other brace initialisation of UnlockCase or ModeCase would now put its first integer into name, which should fail to compile rather than go wrong silently, but I should search for other uses anyway. The TEST_P bodies probably read the fields by member name, such as c.marked, and I need to confirm that they are unaffected. The header is included at the top of this file alongside the existing gfx includes.

There is no new behaviour to test. The check is that the suites still build, every case still passes, and listing the tests shows the new names under the bare fixture names with no prefix. That listing is also where a duplicate or invalid name would surface.